Code for the Info-ZIP Unicode Path extra field (0x7075) is split across files. The writer builds the field itself, while the name reader parses it elsewhere. The reader also keeps its own UTF-8 validity check. Both directions of the field, and the UTF-8 check, should each live in one place, so the writer and reader cannot drift apart on the field's layout.

The writer defines UnicodePathField in an anonymous spot and hardcodes 0x7075 and version 1. The entry-names module already parses that same field in UnicodePathName and has its own id and version constants. The field's layout is therefore written down twice, and a change to one copy would silently break the round trip. The names module also carries a private IsUtf8 that duplicates UTF-8 decoding already done in the text layer.

I'll move UnicodePathField into the names module and declare it in its header. It keeps the same behaviour: empty for all-ASCII names, and otherwise the UTF-8 name with "\" turned into "/" and a CRC-32 taken over the stored bytes. It now uses kUnicodePathId and kUnicodePathVersion. The writer includes that header. IsUtf8 moves to the text layer, built on NextCodePoint. I need to check that NextCodePoint rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, as the old check did. A test should write an entry with a non-ASCII name and read it back through DecodeEntryName, expecting the same local name. It should also pin IsUtf8 on those malformed inputs.